The shared test routine texts, such as the standard forms routines, are sometimes read by other test files' global strings before they are set up, since the order of initialisation across files is not fixed. Those derived programs can come out incomplete or broken. They should always hold the full text.

Today `forms_test::standard_routines` is an extern namespace-scope `const std::string`, defined in its own source file. Other test files build their own globals from it at static-initialisation time, such as `launch_routines`, `getnote_routine` and `drill_poster_routine`. C++ gives no ordering between translation units. Depending on link order, those concatenations can read a string that has not been constructed yet. That is undefined behaviour, and it probably yields an empty or corrupt prefix. `routine_test::routines` has the same shape, so I am treating it the same way.

I plan to turn each one into a function that returns a reference to a function-local static. It is built on first call, so the order no longer matters. An inline variable would also fix it, but a function keeps the one definition in its own file. The header declaration must change. So must the default arguments of `form` and `form_text`, and every caller, including `drill`, `note_program` and the keys test. A useful test checks that a derived global such as `launch_routines` starts with the full standard routines text.